The test that checks the shipped language files keeps its own hand-written list of every caption a language file may set: section, key and built-in English text. That list copies what the player reads and can quietly drift from it. If a caption is added, renamed or has its default changed in the player, the English and Russian checks keep passing against a stale list. The test should check the shipped files against exactly the captions the player uses, with the player's own defaults, so a missing translation is caught.

The test file defines a fixed array of 34 entries, each holding a section name, a key and a built-in text. Three places use it. The `Caption` helper resolves a value from an `Ini` and falls back to the built-in text. The English test checks every key is set except `Pause`. The Russian test asserts every key is present in Windows-1251. The comment on the array says that the "Open" key of "TrayPopUp" sets both Open items. So the list is already a hand-made reduction of the player's caption set: one row per key, not one per caption.

The problem is the copy itself. Nothing ties those 34 rows to the strings the application actually loads. A new pause option or a reworded default would leave this test checking the old set. The player's caption table in common/language_texts.h exposes `kCaptionCount`, a `lumorix::Caption` enumeration and `CaptionKeyOf`, which returns a `CaptionKey` with `section`, `key` and `builtIn`. The test should take its list from there.

I can't just loop over every caption. The two Open items are separate captions that read the same section and key, so a plain iteration would visit that key twice. For the Russian and English checks that would only repeat an assertion, but it would no longer match "the captions a language file may set". I'll build the list in a small `LanguageKeys()` function. It walks the indices from 0 up to `kCaptionCount`, casts each to `lumorix::Caption`, and keeps a key only if no earlier entry has the same section and key. I compare with `std::strcmp` rather than by pointer, because equal literals are not guaranteed to share an address. This assumes the enumeration is dense from zero, which I should confirm in the header. When two captions share a key, the first one's `builtIn` wins. The two Open items probably share a default, but that is worth a glance.

The old struct was named `Caption`, and it clashed in spirit with the `Caption` helper function. With the struct gone, the only other `Caption` is the enumeration, which stays qualified as `lumorix::Caption`. I also need the include for the header. `std::any_of` needs `<algorithm>`, so I'll check it is already included at the top of the file. `<array>` may no longer be needed. The `Caption` helper now rebuilds the vector on each call. That is a few hundred string comparisons, which is fine in a test and simpler than caching.

Range-for over a temporary vector is fine, because the temporary lives for the whole loop. The element type changes from the local struct to `lumorix::CaptionKey`, but the loops only use `section`, `key` and `builtIn`, so their bodies stay as they are. The English test keeps its special case on the key named "Pause". That still works, provided the player's table spells the key exactly "Pause" in "TrayPopUp", which it should if the language files load at all.

What the tests should pin down is unchanged in intent, but now against the real source. Russian.ini has to supply a value for every distinct key the player reads. English.ini sets everything except `Pause`, which falls back to the player's built-in text. A caption added to the player without a matching line in the shipped files now fails these tests instead of slipping through.